The "9 Dec 2026" day form and the "14:32 on 9 Dec 2026" moment form are copied into several places: the change history, recordsets, readings work, the readings table and two windows. The copies can drift apart, and one moment copy does not handle an invalid time. Every message and window should name days and moments the same way.

Today each place builds its own text with QLocale::c() and the literal "d MMM yyyy". Two windows keep a kDayFormat constant for their QDateEdit display format. There are two private momentText helpers. The change-history one returns "an unknown time" for an invalid QDateTime. The Recordset one has no such check, so an invalid moment probably comes out as a broken string. I'll move dayFormat, dayText and momentText into the date-text module next to readingDateText and readingTimeText, declared in its header. dayText goes through dayFormat, so the QDateEdit widgets and the message text cannot drift apart. momentText keeps the invalid-time guard for every caller.

The weekly report has its own file-local dayText that uses "yyyy/MM/dd". That would clash with the shared name and mean something else. I'll switch it to readingDateText, which the header comments suggest gives the same yyyy/MM/dd form; that still needs a check. Files that no longer use QLocale can drop the include. Tests should pin dayText to "9 Dec 2026" whatever the system locale, momentText to "14:32 on 9 Dec 2026", and an invalid QDateTime to "an unknown time".